The JSON building blocks for the object format are stuck inside this source file's anonymous namespace. These are a point written as [x, y, z], a single value written as the number or text it holds, and a map of values keyed by numeric id. Other code that writes Qx objects to JSON cannot reuse them, so it would have to copy them and could drift from the object format. Please make these helpers available to the rest of the project through the header, with the same output they produce today, so every writer produces identical shapes.

Right now the anonymous namespace holds PointJson, ValueJson and the IdMapJson template. QxValuesJson and QxObjectJson use them to build "dim", "pos" and "rot", the features, and the long/double/string maps, both plain and under "temp". PointJson turns a QxPoint into an array of x, y, z. ValueJson checks the variant for long, then double, and otherwise returns the string. IdMapJson turns each numeric id into text with std::to_string and uses it as an object key. Because all three have internal linkage, any other writer of object JSON has to copy them.

I'll move them out to namespace scope with a Qx prefix, which matches QxTablesJson and QxValuesJson. QxPointJson and QxValueJson get declared in the header next to QxTablesJson and defined in this file right before QxValuesJson. That keeps each definition near its first caller and away from the reader code higher up. QxIdMapJson is a template over any map type, so its body has to live in the header, not just a declaration. I'll add a short comment there saying what each helper produces. The header then needs to see QxPoint, QxValue, std::to_string and the ordered_json alias. I still need to check that its includes already bring all of these in.

Leaving them local and just duplicating them where needed is what I want to avoid, and that option is the reason for the task. Making them static members of some class would also work, but it wouldn't fit the free Qx*Json functions that already sit in the header. The bodies stay exactly as they are, so the output doesn't change. Ids are still text keys, and a QxValue holding a long is still an integer, not a double. The callers in QxValuesJson and QxObjectJson just switch to the new names.

No behaviour should change. The existing object-format tests should pass unchanged, because the "dim"/"pos"/"rot" arrays, the feature values and the id-keyed maps are built the same way. If I add direct tests, they should check a few things. QxPointJson should give a three-element array in x, y, z order. QxValueJson should keep long, double and string as their matching JSON kinds. QxIdMapJson should give an empty object for an empty map and should key each entry by the decimal id.